The WAV reader refuses any file whose fmt chunk uses the WAVE_FORMAT_EXTENSIBLE header. It reports "unsupported sample format". sox, and many other tools, write that header for anything beyond 16 bits or beyond two channels, so ordinary 24-bit mono or 6-channel 16-bit files cannot be loaded. Such files should read exactly like the plain 16-bit PCM, 24-bit PCM or 32-bit float files they stand for. Other extensible variants should fail with a clear reason. Also, a frame cut short at the end of the data should not leave a partial frame, so that reading, writing and reading again gives the same samples.

Today read_wav_file takes the format tag, channels, rate and bits from the first 16 bytes of each fmt chunk. When it meets a data chunk, it converts the bytes only for tag 1 with 16 or 24 bits, or tag 3 with 32. Tag 0xFFFE matches none of these, so the file falls through to "unsupported sample format". The conversion trims the data only to whole samples, for example size / 2 * 2 for 16-bit. A stereo file that ends one sample into a frame therefore yields an odd number of samples. That does not match the channel count, and the writer would drop it, so a write and a re-read would not give back what was read.

For extensible headers, I want to map the chunk back to the plain tag it stands for, and then let the existing conversion paths run unchanged. The fmt chunk must be at least 40 bytes with an extension size of at least 22. The sub-format GUID at offset 24 begins with the plain tag. I accept only 1 or 3, and only when the remaining 14 bytes match the standard KSDATAFORMAT tail. Checking just the first two bytes would wrongly accept other GUID families that also start with 1, such as the ambisonic B-format one, so the whole tail has to be compared.

The valid-bits field must equal the container's bits. I will not quietly treat 20-of-24 or 24-of-32 as full-width, because that would silently change the scaling. A refusal carries its own message: "bad extensible fmt chunk", "unsupported extensible sub-format (PCM or IEEE float only)", or the valid-bits one. An extensible 8-bit PCM header maps to tag 1 with 8 bits and still falls to "unsupported sample format". That message stays the same as for plain 8-bit PCM.

Timing matters for refusals. The reader already lets a later fmt chunk replace an earlier one. So I keep the refusal as state, clear it whenever a new fmt is parsed, and return it only when a data chunk is reached. That way a refused extensible fmt followed by a good plain fmt still reads. I need to check that a short fmt chunk, which is skipped, does not clear the refusal, because that branch only runs on a fmt that is long enough.

For partial frames, I trim the data to a multiple of bytes-per-sample times channels, treating a channel count of 0 as 1 so the division is safe. This changes several existing tests. ChunkOrderAndPadding used single 16-bit samples under a stereo fmt, and those would now read as nothing. Its fixtures need whole stereo frames, and the later-fmt case must still read two mono frames. IgnoresAShortTail needs a mono fmt.

The tests should pin down several things. Each extensible case reads to the same bits, channels and rate as its plain twin, and reports the right WavFormat. Partial-frame cases cover 16-bit, 24-bit, float in three channels, and a six-channel extensible case. Each result also survives writing back both in its own format and as float32. Every refusal message should have a test: missing extension, extension one byte short, ADPCM GUID, foreign GUID family, mismatched valid bits, and 8-bit. Against sox, I generate files with 24 bits or more channels and confirm the header really is 0xFFFE. Then I compare our samples with sox's own f32 decode.